The desktop program has no way to ask the user for a password. Workspace code that needs one, such as the new Setup and Set Passwords commands, has nothing to call when running in the window. The desktop application should supply a password prompt to the workspace, owned by the main window like the other dialogs, so these commands work in the desktop build.

Today DesktopApplication builds a QtPrompt, a QtStatusLine and a QtFileDialogs in its constructor. Attach hands the workspace only the file dialogs, through ws.dialogs. Run points each helper at the MainWindow while it lives and clears that afterwards. The workspace has a passwordDialog slot, but the desktop program never fills it. So the setup and password commands the main window now wires up, RunSetupDialog and RunSetPasswords, would probably find no way to ask for a password. I follow the existing pattern exactly: a QtPasswordDialog held in a unique_ptr, forward-declared in the header, built with the others, handed to the workspace in Attach, and given SetOwner(&window) and SetOwner(nullptr) around the window's life. Creating the dialog lazily inside the commands would tie it to MainWindow and leave other workspace code without it. It would also break the symmetry with how dialogs_ is handled.

The edge case is ownership. The password dialog must not keep a pointer to the window once Run returns, which is why it is cleared alongside the others. It also lives as long as the application, so ws.passwordDialog stays valid after Attach. The QtPasswordDialog class itself, in the setup password-dialogs header, still needs a look to confirm it derives from whatever type passwordDialog expects. A test should check that after Attach the workspace's passwordDialog is non-null, and that the setup command can prompt with the window as parent.